The player fuzzer never exercises the compatibility settings, so playback under the FT2 set gets no coverage. The fuzzer also compares frames against the 1.0 reference render without pinning the player to the setting that reproduces that render. It should create each player under the exact 1.0 setting, sometimes switch a player to the FT2 set during a run, and stop comparing that player's frames to the reference once it has switched. Subsong checks also need loosening, because each setting finds its own subsongs.

Today each player is created with quillmere_player_create and used with whatever compatibility set it starts with. Its frames are still compared to the reference whenever asIs holds, meaning no jump or mute has happened yet. Case 7 flips a coin between selecting a subsong and the other branch. On selection it checks that selecting succeeds exactly when the player exists and the index is below quillmere_module_subsong_count(shared). Nothing ever calls quillmere_player_set_compat, so the FT2 set is never fuzzed. The reference comparison also quietly depends on the default setting matching the 1.0 render.

I'll set QUILLMERE_COMPAT_EXACT right after creation and check that the call succeeds, so the reference comparison holds regardless of the default. In case 7 I'll take one value in three to switch to QUILLMERE_COMPAT_FT2, expecting success exactly when a player exists. I record that in a new ft2 flag on PlayerModel. On restart, asIs must also require !ft2: a restart keeps the set, as it keeps the mute, and FT2 frames are not the 1.0 render's. I could instead reset the set on restart, but that would hide whether the set survives a restart.

The subsong check has to loosen. The module's count probably reflects the FT2 set's subsong scan, while an EXACT player may find a different number. I can't tie success to that count any more, so I'll only check that a selection never succeeds without a player. The player-less path still has to hold: setting compat on a null player must return false, and ft2 must stay false in that case.